The plotter command module carries a GUI-shaped class for the "VEKTRA" settings form: its fields, enabled states, click handlers and OK button. Because of that, the Qt shell has to drive it through a callback that mutates the object. That form model belongs with the UI, not with the graphics code. The plotter code should only ask the form for a composed command line, or learn that the user cancelled. Choosing, storing and editing the line must behave as before.

Today `TForm_confvektra` lives in this file. Its constructor seeds `commandLine` and sets `settings.outputDirectory` to the temp folder. `CheckBox_fitClick` toggles the scale between "0" and "1", and `Button_resetDirClick` restores the directory. `ChoosePlotterCommand` takes a `std::function<bool(TForm_confvektra&)>`, builds the form from `tempFolder` and the chosen line, and hands it to the callback. On true it reads `Button_okClick()`; on false it returns `Cancelled(session)`. The graphics layer therefore owns widget state such as port enables and the fit checkbox, which only the Qt shell needs.

I'll replace the callback with a `PlotterForm` alias, a function from the line and `tempFolder` to an optional string, where nullopt means Cancel. It is simpler than an abstract interface. `ChoosePlotterCommand` then calls it if it is set, stores the composed line into `plotterCommands[current]` at once, and goes on to the one-line edit as before. `ComposePlotterCommand` stays here, so the UI side can still compose the line. The class and its three member definitions leave this file. `CadOutput` needs `plotter.h` instead of a forward declaration, and its setter takes the alias. The Qt code in `ui/plotter_form.h` will probably need to take over the form model, which still needs a look.

The tests now pin down the contract instead of the composition. The callback receives the chosen line and the temp folder. A returned line is stored even when the following edit is cancelled, and the stored line is then what the form returned. An empty optional sets `AbortFlag` and returns false. The form-composition test reduces to the PostScript font list check.